The command-line test sources do not follow the project's usual code layout. Many lines run well past the length the rest of the code keeps to. Consecutive declarations are padded with spaces so their names or equals signs line up, and long refusal tables are packed onto a few wide lines. These files stand out in review, and any later touch to them drags unrelated whitespace churn into the diff. I want the tests laid out the same way as the rest of the code. What they check, every command they run and every expected message must stay exactly as it is.

In this test, `UnusableInputsAndOutputs` in the `CommandErrors` suite, the call to `zelvana_test::ExpectRefusals` passes `Program`, a braced list of cases and the scratch folder `s`. All of it opens on a single line, and several of the case lines are wide. Each case holds a command line, all but the last built from `s.Path(...)`, `good`, `bad` or `type`, an expected exit status, and a piece of text the output must contain. The declaration of `bad` also runs long because of its inline JSON fragment. The sibling test files have the same problems. There are column-aligned declarations such as `Scratch           s;`, `int                      status;`, and the padded `House`, `Energy` and `saved` assignments. There are also over-long string concatenations in `ModelWithTree` and in the `deepArrays` setup, and a `Case` table whose entries cram several fields onto one line.

None of this is a behaviour problem. It is layout drift: these tests were probably written by hand and never passed through the formatter the rest of the code uses. So the fix is a whitespace-only reflow, and I want to make it by running the formatter over the test files rather than adjusting lines by hand. Hand-wrapping would match its style only approximately, and the next formatter run would churn the same lines again. I could exclude the test directory from formatting or fence these blocks with format-off comments. That would keep the oddity and spread it, and the tables gain nothing from staying wide.

The formatter has a few outcomes worth reading closely. Once the argument list no longer fits, it breaks `ExpectRefusals(` after the opening parenthesis and puts `Program`, the braced list and `s` on their own lines. The trailing comma after the last case keeps the list one entry per line, which I want for a refusal table. Entries that are still too long, such as the missing-file case and the already-a-folder case, split after the status so the expected text drops to a continuation line. In the `Case` table in the other file, some entries end up with one field per line. That is more vertical, but each case reads plainly.

The real risk is changing a string by accident. Every expected fragment has to survive byte for byte. That includes `": line 3, column 1: "` with its trailing space, the usage text ending in `"\nTry 'zelvana --help'.\n"`, the escaped quotes in `"b.xls: the file name \"b.xls\" is too short"`, and the raw-string JSON heads in the hostile-input file. The formatter splits only between tokens and never inside a literal, so this should hold. Still, I will read through the result rather than assume it.

Other test sources get the same treatment so the whole test tree is consistent. The tests shown here are the command-case table, the hostile-input refusals, and the report-run tests that drop the padding around `Scratch s;` and join the `ASSERT_EQ(...) << output;` line. Whether other sources still carry aligned declarations or long lines needs a look once the formatter has run everywhere. I should also check that the formatting configuration sets the line limit and the no-alignment choice I expect, so the result is stable on re-runs.

There is no new behaviour to test. What matters is that the existing suites pass exactly as before, with the same exit statuses and the same text matched. A formatter check over the test files should then report nothing, so a second run produces no changes. That is the property that keeps later edits free of whitespace noise.